The command-line tool can push local calendar data to a CalDAV server with publish and fetch remote changes with pull, but there is no single command that does both ways at once. Users want one sync command that reconciles both sides.

Today CliRunner::run compares the command name against a fixed set of strings. It sends publish and pull to a fresh CalDavSync(m_out, m_err), and any name that matches nothing falls through to check(rest). The help table kCommands takes its synopsis and help text for the CalDAV commands from constants on CalDavSync. So the new command needs two things: an entry in kCommands built from CalDavSync::kSyncSynopsis and kSyncHelp, placed between publish and pull, and a branch in run that calls CalDavSync::sync(rest). Those constants and the method probably still have to be written in CalDavSync itself.

I keep the dispatch the same shape as publish and pull rather than doing the two-way work inside the runner, so every piece of CalDAV logic stays in one class. The ordering of the branch matters. It has to come before the final fallthrough, or "sync" would be handed to check. A test should show that "sync" reaches CalDavSync::sync, not check, and that the help output lists sync.